The engine still shows the "f(x) is too long" message itself, so it needs a dialogs object even in tests, and the caller has to ask it separately whether the sequence was cut. The engine now reports every problem through the result of a translation, so too-long text should be told through the same malformed-f(x) message path as any other problem. Separately, the hint for an unknown piece lists the functions sin, cos, tan, atn, exp, log and sqr as fixed text. It should list the functions the engine actually recognises, so it stays correct when the engine uses a different operator table.

Right now `toldMalformed` checks `engine.sequenceCut()` first and returns true without showing anything, because the engine has already shown `kTooLongMessage` through its own `UserDialogs`. Only after that does it look at `engine.problem()` and build a message with `malformedMessage(fx, problem)`. The last fallback in `unknownHint` is a fixed sentence naming seven functions. The engine no longer takes dialogs. `Fx_Postfix` now returns a `Translation`, and a cut sequence is the `TooLong` problem kind, "whatever else the text holds". So the early `sequenceCut` test has nothing left to rely on, and a too-long f(x) would never be told at all.

I'll drop the `sequenceCut` check and add a `TooLong` case to the switch in `malformedMessage` that returns `kTooLongMessage` unchanged. That means no quoted head and no piece, the same text the engine used to show. `kTooLongMessage` is no longer declared in the engine header, so I still need to check it is declared somewhere this file includes. The `None` case still returns false before any message is built, so a clean f(x) stays silent.

For the hint, the engine is now built with an `OperatorTable` (default `kOperators`), and `Op_Level` looks tokens up in that table. I'll pass the engine's table down through `malformedMessage` into `unknownHint`, and build the list with `functionNames(", ", " and ", operators)` instead of the fixed text. I take the table from `engine.operators()` and not straight from `kOperators`, because an engine built with another table would otherwise get a hint naming functions it rejects. `OperatorTable` is passed by value, the same way the engine constructor takes it, so I assume it is cheap to copy. That still needs a look.

Every caller of `malformedMessage` has to add the new argument. Tests should check three things. First, with the default table the hint reads exactly as before, "sin, cos, tan, atn, exp, log and sqr.", assuming `functionNames` keeps that order. Second, a smaller table lists only its own functions, and one or two functions join correctly. Third, a `TooLong` problem produces `kTooLongMessage` through `toldMalformed`, exactly once, and returns true.